The traffic monitor costs far more than it should while the tool talks to a controller. It keeps working while minimised, and it puts the same rows into words again every time they are painted. It also lays out the whole window again whenever the counts change. Restoring it from the taskbar throws away the user's place in the table. A screen reader cannot tell a faulty row from a good one, because only the row's colour says so, and it cannot reach a frame's full bytes. The monitor should do nothing while nobody can see it, stay light while it is shown, and be fully readable by assistive technology.

Today every row the record gains emits `Traffic::grew`. `rowsCame` then starts the single-shot `m_batch` timer if `isVisible()`, and `takeBatch` updates the model and shows the counts once `m_sinceCounts` passes `CountsMs`. The monitor reacts to a signal per row even when nothing needs doing. A minimised window probably still counts as visible, so batches go on behind the taskbar. While paused, the counts move only when a row happens to arrive. I'd rather drive everything from one `m_tick` timer that `watch()` starts and stops. It runs at `BatchMs` while shown, at `CountsMs` while paused, and not at all after `hideEvent`, and Qt sends a hide when a window is minimised. When the window is seen again or the pause changes, it takes what there is at once and resets `m_ticks`. While running, the counts come every `CountsMs / BatchMs` ticks. In `showEvent`, only a non-spontaneous show jumps to the newest row, so a restore keeps the user's scroll position.

The model's `data()` calls `traffic::Cell` for every display request, and `BackgroundRole` reads the record's faults on every paint. I'll keep each row's cells and faults in a `QCache` of `Words`, keyed by record row and sized at 1024, which is several screens full. Four events make the cached words stale. A clear moves the record's time origin, so the cache empties when `m_traffic.origin()` differs from `m_origin`. `refresh()` re-words everything, probably for a language change, so it clears the cache too. When old rows drop off the top, the first kept row loses its gap, so its entry goes.

The unsettled pass is the other waste. It walks every record row from the `m_unsettled` index up to `m_taken` on every batch, whether anything changed or not. Instead I'll remember each unsettled row together with the faults it had when it was looked at. A row is touched again only if it is still in the record and its faults differ, and then its cached words are dropped. The list is rebuilt after each update, from `max(settled(), first)` up to `end`.

The two count labels sit directly in the vertical layout. Every text change can alter their size hint and relayout the window. I'll put them in a small fixed-height widget that places them itself. Each label is given a fixed size with its width rounded up in steps of 64 pixels and capped at the parent's width, and it fills its own background. A count that grows by one digit then rarely resizes anything, and only that label repaints.

For assistive technology, `AccessibleTextRole` on the Bytes column gives the whole frame, as the tooltip already does. `AccessibleDescriptionRole` on every cell gives the row's faults in words, so the colour's meaning reaches a screen reader. The table view itself changes alongside. It is addressed through `horizontalHeader()`, `setModel` no longer takes a row mapper, and `follow()` replaces `scrollToBottom()`. Those parts of the view still need a look.

The test should open the monitor and spoil one status reply's CRC. Read through the accessible table interface, that reply's Faults cell should read "CRC 错误", every cell of that row should carry the fault as its description, and the Bytes cell should give all the bytes. The test should also check that nothing is taken while the window is minimised, that the counts keep moving while paused, and that the newest row stays in view, using `visualRect`. The benchmark harness gains pause, minimise, normal and hide commands, so the costs of these states can be measured.